When I leave a game in the manual input window after changing its totals or shots (raising counters, placing or deleting shots, resetting a team, importing), nothing warns me. The entries are simply lost unless I remembered to save. Before leaving such a game I want to be asked whether to save the entries, let them go, or stay with the game. I should not be asked when nothing that a save writes has changed. Separately, the players' position texts stay in the old language after I switch languages.

Today the session keeps no record of what the game file holds. After GAMEIDLoad or a successful SaveALL it only knows the period count and whether the load stopped at damage, so nothing can tell the window that leaving would lose work. A plain dirty flag set on every press would be wrong. Raising a counter and lowering it again, placing a shot and deleting it, lowering an empty counter, resetting a team with no figures, or pressing counters on a scanned-list row all leave the save output unchanged. I don't want a question for any of those. So I'll keep savedEntries_, the ManualEventsSummary of the game and its shots taken at load and after a successful save. I'll also keep loadedPath_ for the game it belongs to. hasUnsavedEntries then probably compares a fresh summary against it. A failed save must leave the stored summary alone, so the entries still count as unsaved. DiscardUnsavedEntries covers the user who answers "let them go". SetLeaveQuestion fills the shared question texts with text 1244 and the discard answer 1247: 1 saves, 2 lets go, 3 stays. The window's AskQuestion hook becomes its own member so this question can go through it as well as the scan import's.

The position bug has a clear cause. loadRosters turns the roster's position code straight into text(1260 + code) and throws the code away, so languageChanged has nothing to rebuild from. I'll store the code per team and slot in positionCodes_, with -1 when none is known, and show "---" in that case. languageChanged can then rewrite PlayerStats positions and the current team's game-list cells.

The test should walk each kind of entry from a fresh load and check the unsaved state. It should also pin that a failed save stays unsaved, a good save clears it, and a discard clears it.